Reading member files is slow when many members name the same built-in steel grade. Each time a grade is given by name, a fresh grade is built from scratch, which means matching the name against every built-in grade. Repeated names should reuse work already done on the same thread, and memory must stay bounded even when input holds endless spellings.

Today, when ReadGrade finds a string field, it builds a temporary CSteelGrade from the widened name only to check that the name is valid, then throws the object away. The header comment says constructing a grade by name matches it against every built-in grade, so each member pays that cost again. Reading runs on up to `jobs` threads, so a single shared cache would need locking. I'd rather keep a thread_local map from name to grade, which needs no lock and lets each reader thread build a given name only once.

The map is cleared when a new name comes after it holds 64 entries, so odd spellings cannot grow it without limit. That is also why the returned reference only holds until the next call on the same thread. An invalid name throws std::invalid_argument before anything is inserted, so nothing bad gets cached. The function goes in the header, along with the SteelGrade include, so other callers can probably use it too. A test should check that the same name gives the same object twice, that a bad name still throws, and that the cache clears after the limit.